The channel handler responds only to "subscribe" frames, and an "unsubscribe" frame from a client is dropped with no effect. A client that leaves a channel should have that subscription released, so the server stops treating it as subscribed and stops sending to it.

Right now `Answer` parses the text and bails out with an empty `ClientFrame` unless the object's `command` is "subscribe" and it carries a string `identifier`. An acceptable identifier gets a confirm reply plus the identifier, and anything else gets a reject. An "unsubscribe" lands in the first early return, so the caller cannot tell it apart from garbage. I'll validate the object and the string identifier first, then branch on `command`. For "unsubscribe" I return no reply, no subscribe identifier, and the identifier in a new third slot. Any other command still returns empty. Unsubscribe skips `Acceptable`, since releasing something never accepted should be harmless.

`ClientFrame` needs that third optional member. Every construction site, and the code that consumes `Answer`, probably needs to be checked so the released identifier actually drops the subscription. Tests should cover unsubscribe with and without a string identifier, unknown commands, and subscribe behaving as before for both accepted and rejected identifiers.